The platform layer still carries two file helpers, one that writes a whole file in a single call and one that picks an unused file name, in both the Windows and POSIX code. Saving no longer needs them, so they should go rather than invite reuse.

Today both platform files define `WriteWholeFile`, which creates the file, writes everything, closes it, and deletes the file if any step fails. They also define `FreeFileName`, which tries stem plus extension, then stem-1, stem-2 and so on until `FileExists` says no. Saving is moving to a shared `ReplacementFile`, which writes a temporary file made by `CreateFreshFile` and then moves it over the target. That path claims its name by exclusive creation, so a separate "find a free name, create it later" step is no longer needed. That step also has a gap: the name can be taken between the check and the creation. I am removing both helpers rather than keeping them as conveniences, because each is duplicated per platform and would need upkeep in both places.

Before deleting them I need to search the whole project for callers, probably in save or export code, and remove their declarations from the platform header. `DeleteFile` and `CopyFileOverwrite` stay, since other code still uses them. The check is that both the Windows and POSIX builds compile and link. Any test that calls the removed helpers must be dropped. Naming is still covered by the `CreateFreshFile` and `ReplacementFile` tests.